The PST generator can only write Unicode files. Testing readers against older Outlook stores (97 to 2002) also needs ANSI files. A JSON description should be able to ask for `"format": "ansi"`, with `"unicode"` as the default. Any other value should be rejected with a clear message.

Today ParseDescription reads only the store block and the folder tree, and WritePst always builds a Unicode file. I'm putting a format field on Store, defaulting to Unicode so existing descriptions behave as before. The parser then reads an optional top-level "format" key. It is set to ANSI only when the key says "ansi". If the key is present with any value other than "ansi" or "unicode", it throws a DescriptionError reading `format: "unicode" or "ansi"`. That fits the style of the other errors, which name the place where the mistake is. I'm doing this check at the top level rather than inside the store block because the format affects the whole file, not just store properties. WritePst passes store.format on to the writer.

In the description tests I'll check three things. A description without the key parses as Unicode. `{"format": "ansi"}` alone parses as ANSI. A plausible wrong value such as "utf-8" is listed among the mistakes and produces that exact message, so near misses don't slip through as Unicode.